When a document is opened from a path that names a FIFO, or any other special file that is not a directory, the open call hangs until something writes to it. Opening should refuse anything but a regular file straight away and show the usual "Cannot open the file" message instead.

Today CDocument::OnOpenDocument rejects only directories, using QFileInfo(file).isDir(), and then calls QFile::open in read-only mode. On a named pipe that open blocks until a writer appears, so the application freezes. Character devices and sockets also get past the directory test. The cause is that the guard lists one bad kind of path when it should check for the one good kind. So I will test for a regular file before opening, with the RegularFile helper from platform/RegularFile.h. The picture loader's new documentation also says it rejects non-regular files, so one shared check probably keeps both paths consistent. I prefer this to adding more QFileInfo tests, because a positive check also covers kinds I haven't listed.

Directories and missing paths still fail the same way, and the failure message stays the same. I should confirm whether the helper follows symlinks, so that a link to a regular file still opens. A test should create a FIFO with mkfifo and open it. It should assert that the call returns false with no wait and that exactly one message is shown. The test should also check that a directory and a plain file behave as before.